Reading a written move such as "Nbd7" or "exd5" is slower than it needs to be: every read builds a move list through the matching routines and copies one entry out of it. I want the reader to find the move a text stands for more directly, without a list. It must still give exactly what the move generator gives, field for field, and refuse when no legal move fits or more than one does. That agreement is what matters: the reader turns game text into move records, so a silent mismatch corrupts games. It should hold for every square and every disambiguation.

Today ReadMove first copies the text into a small buffer, keeping letters, digits and "=" and dropping "x" and other marks, with a per-character branch. For pawn moves it calls MatchPawnMove, which clears a MoveList, does the work, and appends through addMove; ReadMove then copies found.Get(0) into the caller's record. King and piece moves probably follow the same pattern. The list is pure overhead: at most one move comes out, and it only goes back into a simpleMoveT.

I will split each matcher into a resolver that writes straight into a simpleMoveT: resolvePawnMove, resolveKingMove, and a new resolvePieceMove. The existing MatchPawnMove and MatchKingMove become thin wrappers that clear the list, call the resolver and add the single result, so their other callers keep the same behaviour. resolvePieceMove works on square sets. It takes the mover's pieces of the kind, narrows them to the given fyle or rank, and intersects them with the knight, rook-line or bishop-line attacks from the target. Only those candidates get the trialIsLegal check. I prefer this to generating all legal moves and filtering them, which the generator suggests, because that is exactly the cost I want to cut. The character filter also becomes a constexpr table indexed by the unsigned byte, so the helper predicates have to be constexpr too.

The risky parts are the edge cases. Two knights may reach a square while one is pinned; the text without disambiguation must then read as the unpinned one, not be refused. Sliders on the line sets still need their path checked for blockers. A square held by the mover's own piece is refused at once. Pawn text naming only a fyle pair tries each rank. A king's two-square move to its castling square must read as castling. On the last rank only promotion text is meaningful.

The resolvers build the record by hand, with the piece number, captured piece from the board, the captured square and a null en passant square. Those fields have to match what the generator fills, including for en passant captures, and that still needs a look against genPawnMoves. A mismatch there would break things quietly.

The test I'm adding takes the generator's legal moves as the reference for each sample position. For every target square it writes every piece move plainly, with each origin fyle and with each origin rank, plus every pawn move from each fyle, using "=Q/R/B/N" on the last rank. It computes the legal moves that fit each text. Exactly one fitting move means the read must succeed and agree on eight fields, compared through a sameMove helper. None or several means ERROR_InvalidMove. The king gets only the plain form. For pieces, a fyle-or-rank text that fits several moves must be refused.

After all reads the position must still pass IsConsistent, because trialIsLegal changes the board and has to restore it. The test relies on the shared sample positions from sample_positions.h, and it needs vector for the fitting lists. Building the text with "x" for captures also exercises the character table's drop path.